The rule for when a bulk-in reply goes into the mapped URB buffer is untested at the minimum-size boundary. It should count the whole reply (prefix, header, status and data) against the minimum, so replies right at the threshold take the mapped path predictably.

The case table in BulkInRepliesLiveInTheMappedUrbBuffer covers a 64 KiB reply, a 512-byte reply below a 16384 minimum, no minimum, a reply larger than the mapping, and a refused mapping. Nothing sits at the threshold itself. That leaves open whether the minimum is compared with the data length or with the full request the pool sees. The pool is asked for the whole reply: 41 bytes of prefix and header, 4 bytes of status, then the data. If the comparison used the data length alone, a reply whose total is exactly the minimum would probably be sent down the unmapped path.

I am adding two rows with the minimum at 16384. One has data of 16384 minus 45, so the total is exactly the minimum, and it expects the mapped buffer. The other is one byte shorter and expects no mapping. Both keep the last column at 1, like the other small cases. The pair pins that the check is inclusive and that the 45 bytes of overhead are counted. A short comment records where the 45 comes from. The buffer-selection code still needs a look to confirm it sizes the pool request the same way.